Results sections of version 2.2 and later files are written with the local-extinction block ahead of the "Harvest" heading. Today the reader also accepts such a file when that block is missing, treats the "Harvest" line as if it had arrived early, and loads the results as good. That hides damage. A file of those versions without the block should be reported as damaged results, and the model should stay at its inputs. A file from before 2.2, which never had the block, must still load with its durations at zero. Separately, a run's saved date and time must never contain a blank, even under a locale whose short date format has spaces.

In `ReadResultsSection`, just before the section reads the run statistics, there is a branch for `gate.version >= 22`. That branch skips one more line only when `hasExtDur` is true. The reasoning in its comment is that without the local-extinction block, the line just read was already the "Harvest" heading. So a current file whose block is missing lines up again, loads cleanly, and only leaves the extinction durations at zero. The test `HandEditedValuesAreTamed` relies on exactly that. It cuts the three lines starting at "LocExtDur" out of a saved file and then expects `extdursum[1]` and `extdurmax[2]` to be 0.0f.

That tolerance is wrong for files of 2.2 and later. Those versions always write the block, so its absence means the file was edited or truncated, not that it is an older layout. The older layout is already covered by the version gate, because files before 2.2 never reach the branch at all. Quietly realigning on "Harvest" accepts a damaged section as good. What I want is for the branch to skip the "Harvest" heading unconditionally. In a file that lacks the block, the heading has already been consumed in the block's place, so that skip eats the harvest numbers instead. The four-number parse that follows then fails, and the section reads as damaged through the normal error path. I prefer this to adding a dedicated "block missing" check. It needs no new state, and it reports the problem the same way every other malformed section is reported. I will rewrite the comment so it says plainly that the missing-block case ends up damaged on purpose.

`HandEditedValuesAreTamed` has to stop deleting the block, because with it gone the file would now fail to load. I will also drop its two extinction-duration expectations, since the tamed values it checks have nothing to do with the block.

The new test, `SectionWithoutTheLocalExtinctionBlock`, should cover both sides of the gate. For the old side, I take `version21.st`, cut its last four lines (the thresholds, bin width and end line), and append the saved section from three lines before the "Simulation results" heading up to "LocExtDur", then an end line. That must load with `kModelFileOk` and reach `kStateResults`. For the current side, I take the saved file and erase the two lines beginning at "LocExtDur". That must give `kModelFileBadResults`, leave the state at `kStateInputs`, and warn "Error in loading results from file: " followed by the path. In both cases I preset `extdursum[1]` and `extdurmax[1]` to 9 and expect 0 afterwards, along with `harvestmax[5]` at 0. That pins down that a failed or older load never leaves stale durations behind. The zeroing probably already happens before the version branch, but I need to check where `extdursum` and `extdurmax` are cleared, including on the error path. The reader also still needs a look to confirm that bad results fall back to inputs rather than rejecting the whole file.

One edge case: the gate compares with `>= 22`, so the boundary is version 2.2 exactly. Version 2.1 on the old side and a current file on the other side bracket it well enough.

The second test, `RunDateTextsNeverHoldABlank`, guards the heading line. "Simulation results" is followed by the date and time, probably split on blanks when read. So a locale whose short date format is "dd MMM yyyy" must still produce "12/10/2026" and "09:49:11" from `RunDateText` and `RunTimeText`. The test sets that locale and builds the texts, then restores the locale. After saving and reloading, it expects those exact strings back.